When the device refuses to start a download, there is no test showing what zarnctl reports to the user. A refused download start should make zarnctl exit with status 1. Its error output should name the command the device rejected and say what the hex file contained. Otherwise this failure path can regress without anyone noticing.

The zarnctl tests already run the tool against zarnsim through the ZarnctlAgainstZarnsim fixture, using start and ctl. The refusal case is not covered yet. I want zarnsim started in a mode where it answers the download start with CommandFAIL. It probably already takes a --refuse-download option, but I need to check that it sends exactly that reply. Then I run ctl with download on FWX-10006-B_Rev_D.hex from the bin_dir hexfiles folder.

The test should check three things. The exit status is 1. The error output contains the full "SEND 8193 ERROR: Expecting CommandOK or CmdOK / DSP sent:CommandFAIL" line, so both the command number and the device's reply text are covered. The output also keeps the file summary "8195 records, 131072 bytes at 0x00000-0x1FFFF", which shows the hex file was parsed before the refusal. I print r.err when the second check fails so a mismatch is easy to read. I am also adding a source_dir helper to the test utilities, the parent of data_dir, for tests that need the source tree's scripts.